When an atlas is imported from real data, every language's help page still carries the generator's sentence saying that the world of this atlas follows no real country. For an atlas built from real historical borders and real coastlines, that sentence is wrong, and it leaves out attribution the data needs: the borders come from the GPL-3.0 "historical-basemaps" dataset by A. Ourednik and contributors, and the coasts, lakes and rivers come from Natural Earth. In English, German and Greek, the imported help page should name these sources and say that the cities, people, events and narration were written for Varnholt.

Right now `Importer::pictures()` builds each language's `help.htm` by storing `atlasgen::helpPage(tag)` unchanged. That page is written for the invented atlas. It has a sentence that starts "The world of this atlas" and ends "follows no real country.", and the German and Greek pages have matching sentences. The imported atlas is real, so this text is false there, and the page never credits historical-basemaps or Natural Earth. The borders are under GPL-3.0, so the credit matters.

I could give `helpPage` a parameter that chooses the real-atlas wording, but the generator would then need to know about the importer and its data sources, and it has no reason to. Appending a sources paragraph would leave the false sentence in place. So I will make the change on the import side. For each language I find the opening words and the closing words of that sentence. I replace everything from the start of the opening match to the end of the closing match with a translated paragraph about the sources. The opening, closing and replacement texts sit next to the other `Tri` strings, indexed by language like the rest. The Greek closing mark is only "πραγματική χώρα.", because the Greek sentence is worded differently, and that short phrase is enough to mark where the sentence ends.

This depends on the generator's wording, so I need to decide what happens if that wording changes. If either mark is missing, or the closing mark turns up before the opening one, the import throws a `std::runtime_error` saying the help page has no words on the atlas. A silent fallback would ship the false claim again without anyone noticing. `find` returns the first occurrence, so if the closing phrase ever appeared earlier in the page, the order check would catch it and throw. The replacement length is `to` plus the length of the closing mark minus `from`, so the final full stop is replaced too, and the new paragraph brings its own.

The test should open the real atlas's `help.htm` for "en", "de" and "el" and check that each one contains "historical-basemaps" and "Natural Earth". Those names are the same in all three languages, so one check works for every language.